The start-up benchmark source does not follow the project's code formatting. Headers are not in sorted order and trailing comments use two spaces before the slashes. Single-line loops and if/else chains are packed onto one line, and a few lines run past the usual width. Because of this, running the formatter over the tree produces noise in this file and in the other benchmark sources, and real edits get buried in whitespace churn. I want these benchmark files to come out of the formatter unchanged, with no change in what the programs do or print.

The benchmark spawns the floor program and the game program with posix_spawn, reads back paint time, QApplication time and resident memory, and prints a line per run. The logic works. The layout was written by hand and drifts from the formatter's output in a few repeated ways. Trailing comments use two spaces before the slashes, as on the closing namespace brace and on `applicationMs`. The fcntl.h include sits between csignal and cstring instead of in alphabetical order. Loop bodies share a line with their `for`. The argument parsing in `main` is an if/else-if chain written one branch per line.

I don't want to adjust these by eye. That would only drift again. I'd rather run the formatter and accept what it does, so the file becomes a fixed point of the tool. Its output has some details worth checking. Short guarded statements like `if (i == 0) continue;` and the `g.ok` push_back line stay on one line. The `f.ok` line is a little longer because of the "floor" names, so it breaks, which suggests a column limit that the game line just fits under. The if/else chain for `--program`, `--floor`, `--probe` and `--runs` gets its bodies on separate lines. That fits the usual rule that short ifs with an else are not collapsed. The long per-run fprintf moves its format string onto its own line.

Moving fcntl.h is the one edit that touches more than whitespace. Include order can matter in principle. But these are independent system headers, and nothing in the block appears to rely on fcntl.h coming before cstring or ctime. So the sort should be harmless, and the build will confirm it.

The same pass has to cover the sibling benchmark sources, or they keep producing churn. The timing benchmark probably gets the same treatment: split loop bodies, one space before trailing comments, and column-aligned entries in its `configs` initializer list. I won't hand-tune any of that alignment either.

Nothing here should change behavior, so verifying it is simple. Both benchmarks must still build. The start-up benchmark must print the same lines in the same format, with the same usage message. Running the formatter again over these files must report no changes. That last check is the one that matters for keeping the files clean from now on.